The parser's lookup tables for key-action keywords and swipe directions carry hard-coded entry counts that must be bumped by hand whenever an entry is added or dropped. This is pure busywork and guards nothing useful. Adding a keyword or direction should just mean adding the table entry.

Right now `ParseKeyAction` walks `kKeywords` and `ParseDirection` walks `kWords`, each followed by a `static_assert` pinning the array size (18 and 4). Those asserts don't check that the tables are complete or correct. They only force whoever edits a table to also edit a number. The same pattern sits on the directive table, and it sat on the action-name table. That one is turning into a switch over the new `ActionType` enum class, where the compiler can probably flag a missing case itself. So the count asserts are the odd ones out, and I'll drop all of them instead of keeping them in sync.

The linear lookups stay as they are. Unknown words still fall through the loops exactly as before, so behaviour doesn't change. A test should still parse every keyword in the table, plus Up, Down, Left and Right, and it should confirm that an unrecognised word is still rejected.